In a Turkish dictionary, typing "ISIK" with a plain S finds nothing, though readers without a Turkish keyboard type it for "ışık". Letters a plain keyboard lacks, like s cedilla, should fall back to their base letters so the word a reader means is found.

The Turkish test pins down that typing "ISIK" finds no entry, on the grounds that s is not s cedilla in Turkish. That is true of the collation, where Turkish primary strength keeps ş a letter of its own. But it is wrong for a reader who simply lacks the key. The look-up compares the typed text only at the dictionary's own collation, so the plain s never meets ş. Dotted and dotless I still have to behave as before: "IŞIK" gives "ışık" and "İŞİK" gives "işik".

I mean to keep the language's collation for ordering, and for the first, nearest match. Only when the typed text is not found that way does the look-up fall back to a root-collation comparison at primary strength, which sets case, accents and letter variants aside. This is the plainly_equal idea, the same one that lets "zolw" find "żółw" and "guzel" find "güzel". The test should expect "ISIK" to give "ışık", with a comment saying why.